A spray style can hold values that break painting. A settings file, a saved spray file or a panel can hand over reals that are infinite or NaN, and those values are kept as they are. The style's Count has no upper limit either. A stored 2,147,483,647 is accepted, and after that every turn takes minutes. Validating a style should leave every real finite and keep the batch count at or below a sane maximum. This has to hold however the values arrive, whether from the text settings, the binary spray file or a script command.

Today SPRAYSTYLE::Validate relies on comparisons written so that NaN fails them and takes the floor. That covers NaN for the ranged fields. But AtLeast passes +inf straight through, because inf >= floor is true. Fields that have no range at all are never touched: SpinAngle, the two split angles and both halves of Velocity. Count only gets AtLeast(Count, 0), so any positive int survives. The loader then calls Validate after exchanging fields, so whatever Validate lets through ends up in the style.

My fix is to make AtLeast treat an infinity as out of range and replace it with the floor. Within can no longer just call AtLeast, because then +inf would drop to the floor when the ceiling is the sensible answer. I'll inline the floor check there and keep the ceiling check after it. For the range-less reals I'll add a small helper that replaces any non-finite value with 0, which is neutral for an angle or a velocity component. I'd rather not invent artificial ranges for them. Count becomes Within(Count, 0, kMostCount). The cap is a named constant so tests and any panel limit can share it.

Edge cases: -inf under AtLeast already fails value >= floor and takes the floor, and that stays. For Within, +inf now clamps to the ceiling, and NaN and -inf go to the floor. Count=4294967297 in a text file is a question for the integer parse, so I want a test that it still lands at kMostCount rather than wrapping to something small. Text values like "inf" or "-1e999" probably parse to infinities, so loading them has to go through the same path. The binary spray file also validates after the record, so it should get the same result.

The test should set every real member to +inf, -inf and NaN in turn, along with both Velocity components. After Validate it should check that each one is finite. It should check that 2,147,483,647 clamps to kMostCount and that kMostCount itself is left as it is. It should also cover loading "SpinAngle=inf" (expecting 0) and "VelocityX=-1e999" (expecting a finite value).